When a stale lock file for a serial port cannot actually be replaced, the open goes wrong. One case is a file system that refuses to exchange names. Another is another user's file in a sticky lock directory such as /run/lock. In these cases the open reports an odd error instead of treating the port as busy. If giving a file back after a failed replacement is refused, the other tool's lock file can be stranded under a temporary name while ours keeps the port's name. The wanted outcome: such a file holds the port, a moved file gets its name back or ours leaves it, and tests prove it.

Today `PlaceLockFile` passes on whatever errno the replacement returns, other than EAGAIN. The header says what that can be: EPERM for another user's file in a sticky directory, and EINVAL where names cannot be exchanged. A caller then sees a failure that says "no lock file can be made here" rather than EBUSY, even though a lock file stands at the name. The look also judges by content alone. So a stale file that this user may not remove still comes out Stale, and the start-up probe offers a port it cannot take. The library side is changing for this: a `MayReplace` check, a `GiveBack` step, and EBUSY for refused replacements. This test file has to pin those behaviours down.

I cannot get a real file system to refuse `renameat2` with RENAME_EXCHANGE on demand. So I define `renameat2` and `rename` in the test executable and forward to the next definition through `dlsym(RTLD_NEXT, ...)`. A second test hook in the library would be the other route, but it would miss what the code really calls. Two atomics steer the wrappers. The first is a countdown for exchanges: 0 refuses the first one, 1 lets one pass and refuses the next, and -1 is off. The second refuses plain renames. The existing `SetBeforeStaleLockFileExchange` hook arms them, so the exchange that replaces the file passes and only the give-back is refused. The `NoHookAfterwards` guard resets both so no later test inherits them.

The new twists map to outcomes. If the give-back exchange is refused but a rename works, the result should still be `WrittenMeanwhile`: the other tool's file is at its name. If the rename is refused as well, ours must leave the name, and the other file stays under an `LTMP.` name. That gives the port's name "absent" and one aside entry holding what was written. `ExchangeRefused` is the case where the look found the file stale and the port was opened, but the exchange failed. The port must be refused and given back, and the file left as before, which is `HeldAfterTheOpen`.

To tell which temporary names are the other tool's file, I record the lock file's device and inode with `lstat` before the open. I then match entries in the directory against it. Any temporary entry whose text is this process's lock text is a failure in its own right. Matched aside entries are unlinked so the directory stays clean for other rows.

The sticky-directory case needs three users. Root creates the file, gives it to 65534 (or 65533 when running as 65534), and a third user, 65533, tries the port. I fork and drop groups, gid and uid in the child. The child runs `LockFileHeldElsewhere` and the probe-style `OpenSerialDevice`, and sends the result back over a pipe. The parent retries reads and `waitpid` on EINTR. The row skips unless the lock directory is sticky, world-writable and searchable, and not owned by the third user. The file is made 0644 so the third user can read it, and the pty is chowned to that user so that a lock that was wrongly judged would really let the open through.

The tests should pin down several things. The probe lists the port as held for that third user, and the open fails with EBUSY. No outcome of the WrittenMeanwhile kind leaves our file anywhere. In every refused case the port is given back, which `OtherInstance(...).Held()` checks.